A thread started with `buat_utas` always runs on a fresh interpreter of the process-wide runtime, even when the program that calls it runs in a different runtime. The thread should use the caller's runtime, so it sees the same builtins, modules and state as the code that started it.

Right now `run_thread` builds its interpreter with `create_interpreter()`. Interpreters are moving to be tied to a `Runtime`, and that overload now falls back to `process_runtime()`. So a thread spawned from an interpreter of another runtime would quietly read builtins and `std` from the process table instead of its parent's. The `CallContext` in `builtin_buat_utas` already knows the caller's runtime through `cx.runtime()`: the caller interpreter's runtime, or the context's own, or the process one. I'll store that pointer in `ThreadStart` and pass it to `create_interpreter(*start.runtime)`.

I keep a raw pointer, not an owning reference. That assumes the runtime outlives every thread it starts. That needs a look, especially for detached threads still running at shutdown. A test should run `buat_utas` under a non-process runtime and check that the thread resolves a builtin, or `std`, from that runtime.